The chart window opens at a fixed screen position, so on a smaller screen part of it lies off-screen. Its message boxes open over the chart window when it is visible, not over the window where the user started the run. The chart window should always appear wholly on its screen. Its messages should open centred over the window the user acted in, usually the main window.

Today TGraphform resizes to 1153 by 749 and moves to 470, 502 with nothing more. On a screen smaller than that, the window runs past the bottom or right edge. Its MessageBox picks this window when it is visible and its parent otherwise. A run started from the main window (CALCULATION, or a bar's release) therefore reports over the chart, away from where the user clicked. I'll have the toolkit track the acting window: Guarded records its parent's top-level window for as long as the handler runs and restores the previous one afterwards, which handles nested handlers and exceptions. MessageBox then opens over tk::ActingWindow(). This follows the user's action, which choosing between parentWidget and this cannot do.

For placement, I register a fit-on-show on the form. The window moves up and left only as far as needed, and never past the available area's top-left corner. The header comment and the MessageBox comment need updating. Tests should pin down the nesting and reset of the acting window, and the FitInto cases: task bars, screens left or right of the primary, and frames larger than the available area.